Settings, the saved game and its notes are always written beside the executable. This works for a portable copy unpacked into a folder the player owns. It fails when the game is installed system-wide or sits in a folder the player cannot write to: saving settings raises the "unable to write" error, and saving the game fails. These files should stay beside the executable for a writable portable copy. For an installed copy or a read-only folder, they should go to the player's standard per-user configuration and data folders. The notes must always end up next to the saved game they belong to.

Today LoadSettings and SaveSettings in the main form build their path with platform::ProgramPaths::BesideExecutable(".ini"). SaveGame and LoadGame use BesideExecutable(".sav"). The notes companion path comes from NotesPathFor(path), which probably swaps the extension of the saved-game path. The folder of the executable is the only place these files ever go. On an installed or read-only copy, SaveSettingsFile fails and the user sees the critical message box, and Game.SaveGameFile fails as well.

The decision about where files live belongs in ProgramPaths, not in the form. I give it SettingsFile() and SavedGameFile(), plus BesideSavedGame(ext) for companions. Behind them, a files object decides once whether to stay beside the executable: the folder must be writable and the copy must not look installed. If either fails, it uses XDG config for settings and XDG data for saves, under a velmora-puzzle subfolder created with mode 0700. I could keep NotesPathFor and feed it SavedGameFile(), but asking ProgramPaths for BesideSavedGame(".notes") keeps every companion rule in one module. The form then no longer needs the CompanionPaths include. The notes still follow the saved game, and the comment about a companion that could not be written still holds.

Edge cases: XDG_CONFIG_HOME and XDG_DATA_HOME only count when they are absolute; otherwise I fall back to the home folder. Any other user of BesideExecutable, such as a best-scores file, probably needs moving to the settings folder too and still needs a look. Tests should pin down three cases: a portable copy keeps every file beside the executable, a read-only folder and an installed copy both move to the XDG folders, and the created folders are private. They should also check that relative XDG variables are ignored.